Today there is no way to ask a font face which system face it actually got, so nobody can check that the dialog font comes out as the condensed sans-serif and monospace as a real fixed-pitch face. There is also no way to free fontconfig's configuration once faces are made. Both should be possible, and the faces already made must stay valid.

The abstract TFontFace only offers measuring, drawing and metrics, and TFontProvider only hands out faces by TFontDesc. Neither says which face the system picked. So tests can check widths, but not that "MS Sans Serif" ended up as DejaVu Sans Condensed, or that a user's fonts.conf was honoured. I'll add a virtual FaceName() to TFontFace. It returns family plus style ("DejaVu Sans Condensed Bold"), and it defaults to empty so the built-in fixed font needs nothing. The fontconfig face builds it from FreeType's family and style names. The Win32 face forwards to its TGdiText.

Besides that, the system provider keeps fontconfig's configuration alive after the first Face() call. I'll add a virtual ReleaseCaches() to TFontProvider, which does nothing by default. Faces that were already made stay cached, and the next new face reinitialises fontconfig, only slower. A test should check three things: after ReleaseCaches the same description returns the same face pointer, a new description still resolves to the expected face name, and monospace widths are uniform.